The value that describes how an order panel or an OCR entry window is built is called a "spec" in parameters, locals, helpers, the panel's accessor and comments. It should be called a "design" everywhere, for consistent wording in the entry-window code. Behaviour must not change.

Today OrderPanel's constructor takes an OrderPanelSpec named spec and moves it into m_spec. The public accessor spec() returns that member, and the class comment says the panels are "built from a spec". The same word shows up elsewhere. OcrWindow takes an OcrWindowSpec spec. The per-window helpers such as the AOcr1 and AOcr2 builders and TAQr3::BuildTab use locals called spec, and the OCR panel helper builds one too. The tests have a Spec() helper. I want all of these to read "design".

I am keeping the type names OrderPanelSpec, OcrWindowSpec and OcrPartSpec, and the member m_spec. Renaming the types would spread churn into every header and struct for no gain. Only parameter names, locals, helper functions, comments and the accessor change. The accessor is the one rename callers can see, so I need to search the project for remaining calls to spec() on a panel and update them. The OcrWindow comments about part order follow the same wording. Nothing runs differently, so the existing OrderPanel tests should pass unchanged once their helper is renamed to Design(). In particular, controls should still carry their system names and parts should still round-trip.